Several parts of the clique and persistence analyses each define their own "no value" sentinel as the largest value of an unsigned index type. The clique search has kAbsent, the level reader has kNoGroup, the subset walk has kNone, the edge view has its own kAbsent written as 0xFFFFFFFFu, and one function returns FingerprintTable::kNone. They all mean the same thing under different names and spellings, and some use a type that differs from the vector they fill. The wanted outcome is one shared, type-correct notion of "absent" across these files, so readers and future code use a single convention.

In the clique search's Neighbourhood class, a namespace-level constant kAbsent is set to the maximum DenseVertex. It marks a rank as outside the current root's neighbourhood. slot_ starts filled with it. After linking, the candidates and the earlier vertices are reset to it. The scan readings compare slot_ entries against it, and renumber_ starts with it so that an excluded vertex gets a local number the first time it is met. The logic is sound. The problem is that the same idea is defined again in other files under other names.

Other files repeat the pattern. The level reader's kNoGroup is typed CliqueIndex but also fills a DenseVertex vector, component_of. The subset walk has its own anonymous kNone. EdgeView keeps a private kAbsent spelled as the literal 0xFFFFFFFFu. GrowingGraph::clique_of_edge returns FingerprintTable::kNone. Every copy is "max of some unsigned type". When the value type and the container type disagree, as with component_of, the code works only because the two types happen to share a width, and nothing states that.

I plan a single variable template, kNone<T>, in core/failure.hpp. It gives the maximum of T, and each use names the type it actually compares against. Here that is kNone<DenseVertex> everywhere, and in the level reader kNone<CliqueIndex> for group_of_root_ and kNone<DenseVertex> for component_of. I could instead keep one untyped constant, or promote kAbsent from this namespace to shared use. Either way, one value would stand in for several index types, and the mismatch I want to remove would come back. A template keeps the spelling short while tying the sentinel to its type. I am putting it in core/failure.hpp, and this file and the edge view header now include that header. Whether that is the best home is open to review, but it is already a shared core header.

Behaviour should not change at all. Each replacement yields the same bit pattern as before, since DenseVertex and CliqueIndex are presumably both 32-bit unsigned. That needs a check, because if CliqueIndex were wider, the old comparisons of component_of entries against kNoGroup could never have matched, so the component_of change would alter behaviour. The edge view's 0xFFFFFFFFu equals max of DenseVertex only under the same 32-bit assumption. clique_of_edge now returns kNone<std::uint32_t>, which is the same value only if FingerprintTable::kNone is that maximum. Its callers compare against FingerprintTable::kNone or similar, so I need to look at both that constant and the callers.

Beyond the substitutions, the comments that name the old constants need updating: the slot_ note here, group_of_root_ in the level reader, and the slot notes and clique_of_edge doc in the edge view header. Any remaining uses of kAbsent, kNoGroup or the local kNone will fail to compile, so the compiler will find leftovers. FingerprintTable::kNone should probably be checked too, to decide whether it stays or becomes an alias.

Tests should show that nothing moved. Clique enumeration and component listing should give the same output on small known graphs. clique_of_edge on a missing edge should return the same value callers already test for. A static_assert that kNone<DenseVertex> equals the old 0xFFFFFFFFu would pin down the width assumption.